Decoding a text message reads "content" and "extra" without building a document, but each call still allocates on the heap. The reader takes parser memory from the general allocator, and the result comes back in a freshly allocated vector of optional strings. Conversation lists and chat pages decode many of these small messages, so this churn adds up. The read should give the same answers as before, including for long strings and invalid texts, with short messages not touching the heap for the read itself.

Today readTopLevelStrings returns an optional vector of optional strings. TopLevelStrings owns that vector, and the caller moves it out. The rapidjson::Reader is built on cAllocator(), so its internal stack lives on the heap from the first event. LMTextMessage::decodeWithData reaches this through content_json::texts and then moves the two entries into its fields. That makes two heap round trips per message before any string is stored.

My plan is to have the caller own the output. The function takes a span of optional strings that is as long as keys and returns a bool, and TopLevelStrings writes straight into that span. The text message can then pass a std::array of two optionals that lives on its own stack. For parser memory I use a GenericReader over a MemoryPoolAllocator. Its first chunk is a 512-byte aligned stack buffer, and later chunks are sized to the text, clamped between 1024 and 64 KiB, with cAllocator as the fallback. I choose a pool over a custom allocator because rapidjson already supports this directly. Because strings pass through the parser stack as they are read, long strings have to spill correctly into later chunks.

The edge cases are these. Every value is reset on entry, and again on failure so that a half-filled span never leaks. More than 64 keys, or a values span whose length differs from keys, returns false. content_json::texts, its header, the fuzzer and the unit test all have to move to the new signature. The test should prefill the values with junk and check that a failed read clears them. It should also add strings far longer than 512 bytes, including one so long that a later chunk size hits the clamp, and a long skipped member that comes before the wanted key.